When tabulon-cli hands work over to the helper program in libexec, the helper looks for program and database data files next to itself. It should look in tabulon-cli's folder instead, because that folder, not libexec, holds the data files or leads to them.

Right now main strips the program name from the arguments and calls cli::run with QCoreApplication::applicationDirPath(). That is the folder of whichever binary is running. When tabulon-cli launches this helper from libexec, that folder is libexec, and the data files are not there. The folder that matters is the caller's, so the caller has to pass it along. An environment variable, named by cli::kCallerFolder in cli/hand_over.h, fits best. It leaves the argument list untouched, so cli::run parses the same arguments either way. It also needs no extra flag that users could type by accident.

If the variable is unset or empty, I fall back to applicationDirPath(), so running the helper directly still works. I turn the raw bytes into a QString with QFile::decodeName, which respects the local filename encoding. The folder checks elsewhere are moving to byte-path helpers in count_file.h, probably so the same checks can run outside Qt. The tabulon-cli side still needs a look, to confirm it sets this variable before it launches the helper. A test should pin down both cases: an empty or missing value falls back, and a set value reaches cli::run unchanged.